Several batch test files each carry their own private copy of a helper that builds layout-file bytes from UTF-8 lines: each line is converted to Shift-JIS and ends in CR LF, and the file ends in 0x1A. The copies should become one shared helper so the format is defined in one place and can't drift.

This test file builds a layout text by converting each UTF-8 line with sjis and then passing the result to withEndMark, which appends CR LF to each line and 0x1A at the end. At least three other test files have their own layoutFile that does the same thing in a single loop. The bytes are identical in every case, but four copies means four places to fix if the layout format changes. I'll declare one layoutFile in the test::BatchSession header's namespace, next to BatchSession, and define it in that header's source file. That file probably already has sjis, since its version of the loop calls it; that still needs a check. The header needs vector included. Each test file then pulls it in with a using declaration, in the same way as BatchResult.

In this file, withEndMark stays because other tests probably still use it for raw byte lines. I should confirm that it still has callers, or the compiler may warn about an unused function in the anonymous namespace. There is nothing new to test directly. The existing layout tests have to pass unchanged, which shows the shared helper produces the same bytes: CR LF after every line and a single 0x1A at the end.